The altar puzzle sample looks wrong in three ways. Both magic-stone pictures draw the same cream ring, so a stone set into a wall stone looks like one still lying on the grass instead of sitting in a dark socket. The mark is placed at the stone's top, so once the stone slides up a whole height it is left hanging in empty space rather than ending up in the stone's face. The altar's glow also still uses the old hand-built emitter. I want the samples to read correctly when played, and the altar glow to match the other levels' effects.

Right now `Mark` takes one colour and always draws its outer ellipse in a fixed cream, {250, 250, 220, 255}, with the coloured inner ellipse inset by 5. `masgic_stone` and `masgic_stone2` therefore differ only in the blue of the inner stone. The comment I'm writing sets out the intent: a cream ring for the stone lying on the grass to be found, and a dark socket once it is set into a wall stone. The cleanest fix is to give `Mark` the ring colour as a parameter rather than adding a second drawing function. `masgic_stone` gets a dark ring, {70, 65, 60, 255}, around {90, 200, 240, 255}. `masgic_stone2` keeps the cream around {60, 170, 230, 255}. I take the first to be the set-in variant, probably. That mapping is worth a second look in the game side before I commit to it.

The placement is the bigger problem. Each `level_42//stone0_key` mark is placed at x −kMarkSide/2, y −kStoneHeight/2, so its top sits on the stone's top edge. The existing comment says the mark stays where it was set while the stone slides away. Since the stone slides a whole height up, the mark should sit where the stone's middle will be after the slide. That means one height above the current middle: y becomes −kStoneHeight − kMarkSide/2. When the slide ends, the stone carries the mark in its face, and the uncovered spot shows only the bonus chest, which keeps its centred offset. I'm assuming negative y is up relative to the stone's anchor, as the chest and mark offsets already imply. I'll rewrite the comment so it no longer claims the mark goes "at its top, above the chest".

For `Glow`, every other sample file is moving off raw `pyrotest::Write` to `pyrotest::Fading` with a drift description. The altar glow should move too, so all effects share one shape, and rising, swelling, fading flakes come for free. I'll keep the existing rate and the 0.8 life. The old size ramp went from 6 to 14, so I pass 6 and 14 as the start and end sizes, with 12 and 2 for what I read as speed and spread (a narrow upward drift, unlike the 6.3 full circle used for sparks). The old emitter was named "glow" with a "flake" texture and 8 particles. `Fading` probably picks its own names and texture, and I should check it still yields a count of 8 by default. If the altar's look depends on the flake texture, that needs confirming. Both the start and end altar effects go through `Glow`, so one edit covers them.

Nothing else in this file needs to follow. The other callers of `Mark` are only these two `PutFramesAnimation` calls, and the line wrapping shifts only because the arguments grew longer.

A test should pin down three things. The two magic-stone images must differ in their outer ring pixel, dark for `masgic_stone` and cream for `masgic_stone2`. The key placements must sit at −kStoneHeight − kMarkSide/2 while the chests stay at −kChestHeight/2. Both altar `.pyro` files must still be written and parse as valid emitters.